A bit symbol can be declared with zero-length flashes or gaps. These durations send nothing, yet each one is stored with a sign, as a mark or a space, that the signal never actually shows. A symbol made only of such items passes as non-empty. Zero-length parts should carry no weight, and a symbol that sends nothing should be rejected with a clearer message.

In CheckStreams, each item of a bit symbol is checked to be a fixed Flash or Gap. Its length then goes into durations, positive for a flash and negated for a gap. A zero-length item is pushed as 0. It stands for a sign that never appears on the wire. Anything matching or rendering these durations would treat it as a real mark or space, and sign alternation or counts come out wrong. It also lets a symbol made only of zeros get past the durations.empty() check. I'll skip any item whose us is not positive. That way a symbol of nothing but zero lengths ends up empty and hits the existing error.

I'm rewording that error to "a bit symbol sends nothing", because it now also covers symbols that have items that all come to nothing. I'd rather filter here than reject zero items outright, since writing a zero length is harmless on its own. Tests should pin this down. A symbol like a zero gap plus a real flash keeps only the flash. A symbol of only zero-length items is rejected with the new message.